Each screenshot test file, covering the font pages, tag dialogs, rule and list dialogs, and frame and form dialogs, keeps its own identical copy of the routine that shows a widget, grabs it and saves a PNG. I want one shared helper instead, so a fix or tweak is made once and the copies cannot drift apart.

In this font-page screenshot test, an anonymous-namespace shoot() shows the widget, processes events, and saves its grab as name plus ".png" under the directory in LUMARO_SCREENSHOT_DIR, with EXPECT_TRUE on the save. It then hides the widget. The same body sits word for word in the dialog, rule/list and frame/form screenshot tests. That duplication is the whole problem. I am already pulling the Windows-1252 tables into one shared place for similar reasons, so it makes sense to do the same here.

I will move the function into a shared test header, screenshot.h, under lumaro::test. I keep its behaviour exactly as it is. Each test then drops its local copy and brings the name in with a using-declaration, so the TEST bodies that call shoot() stay unchanged. The header must bring in the Qt and gtest headers the function needs. Because it is a function defined in a header, it probably needs to be inline. The test target's include paths and build list may need checking. No new test is needed: the existing screenshot tests still save their PNGs when LUMARO_SCREENSHOT_DIR is set.